Some keyboard shortcuts in the window are never recognised. On some layouts or platforms a key press reaches us with no key code, only a typed character such as "+", "=", "-", "_" or a letter. Those presses should still count as the intended key, so that zoom and letter shortcuts work everywhere.

Today the window's key filter builds a TKeyPress from the event's key(), and the only change it makes is to turn Qt::Key_Enter into Key_Return. When a press comes in with key 0 or Key_unknown, only its text says what was typed, so no row in the table can match. The fix is a small pure function that takes the key code and the text and returns the key to match on. It keeps the Enter-to-Return rule. A real key code is left alone. When the code is 0 or Key_unknown and the text is a single character, it maps a–z and A–Z to Key_A upward, "+" or "=" to Key_Plus, and "-" or "_" to Key_Minus. Anything else, such as "?", returns the original key unchanged.

I keep this as a free function taking plain values rather than reading a QKeyEvent inside the filter. That way a table-driven test can check it with no events or widgets. The test should pin Enter→Return, both characters on each plus/minus key, a lowercase letter with key 0, an uppercase letter with Key_unknown, "?" falling through to 0, and a real key such as Key_6 passing through unchanged.